Running a script with very long statements, such as big multi-row INSERTs, uses far more memory than it should. The statement text is held in several copies at once: while it is split and trimmed, inside the session, and again in the outgoing packet buffer before it is sent. Long statements should go to the server without these extra copies. What reaches the wire, plain or compressed, must not change.

Today SimpleCommand copies its arguments into the packet buffer with WriteBytes and then calls Flush. SendQuery also keeps the whole statement in FLastQuery, and the script splitter trims into a fresh string and then copies it again in ExecuteStatement. I want the network layer to send a long payload straight from the caller's memory. It should put the header and whatever is already buffered (the command byte) first, then the caller's bytes, with no copy into FBuffer. Copying stays the choice for short payloads. It also stays whenever a full chunk has already gone out, or when the buffered data plus the payload reaches MYSQL_MAX_CHUNK, because Append already handles splitting into chunks, and redoing that here would invite mismatches. I keep FLastQuery only when the text contains "local", since only then can a file request follow. I trim in place in the splitter and pass the statement into ExecuteStatement by value.

The test has to pin down byte-for-byte equality with WriteBytes plus Flush, with and without compression. It covers a short payload, a long one, one just under a chunk once the command byte counts, and one over a chunk. It checks that the sequence numbers match, and that the next packet after it is built from a clean buffer.